The colour-ratio pass always writes its results with non-temporal (streaming) stores, whatever the size of the picture. For small and medium pictures the output would have stayed in cache, so this costs time instead of saving it. The pass also stops at 256-bit vectors, even on processors that have 512-bit ones. The wanted outcome has four parts. The ratio pass streams only for pictures large enough to overflow the cache. It uses the widest vectors the processor offers. It leaves no penalty on later SSE code. Every vector width is checked against the scalar reference on one machine, through a test hook callable as picfilter::limit_ratio_vectors.

Today app_filter picks mark_slice_avx2 whenever have_avx2() is true. Inside it, a scalar head aligns dst to 32 bytes. Each group of eight pixels is then written with _mm256_stream_si256, and the loop ends with _mm_sfence. The comment justifies this by saying the picture is far larger than the cache, but nothing checks that. A small picture pays the streaming cost and then misses in cache when its marks are read back. The mask pass in MaskBLC is being reworked along the same lines, using a size threshold. I want the ratio pass to make the same choice with the same kStreamPixels value, 8 Mi pixels.

The decision belongs in app_filter, which knows total. I compute it once there as total >= kStreamPixels and pass it into the slice functions as a plain bool. That is simpler than adding another template parameter beside Masked. The branch on a loop-invariant bool is cheap and the compiler will probably hoist it. When streaming is off I still want aligned stores, so the scalar head stays. Its comment changes to say it exists for alignment, not for streaming. The fence only applies to the streaming case, so _mm_sfence runs only when stream is true.

The 512-bit path follows the 256-bit structure. The head aligns to 64 bytes and the loop handles sixteen pixels per step. The channels are split into two groups of eight doubles. The comparisons come back as __mmask8 values instead of vectors. Each test ORs in off[k], which is 0xFF when that ratio test is disabled. The two halves combine into a 16-bit pass mask, which drives _mm512_mask_blend_epi32, so no movemask step is needed. In the masked variant the outside count is the popcount of ~in & 0xFFFF. I also mask pass with in, because the later blend overwrites those lanes with blue. GCC's 512-bit intrinsics trigger -Wmaybe-uninitialized, so I suppress that warning around this function only. have_avx512 caches its __builtin_cpu_supports check the same way have_avx2 does.

Both vector functions should end with _mm256_zeroupper. After the wide loop they fall into the scalar mark_slice tail and return to plain code. Dirty upper halves would make later SSE instructions on that thread pay a transition cost, and with a target attribute the compiler does not insert vzeroupper here. The dispatch becomes: the 512-bit path if it is allowed and available, else the 256-bit path, else scalar.

Testing is the difficult part. A machine with AVX-512 would never run the AVX2 or scalar paths. I add an atomic max_vector_bits, default 512, and a picfilter::limit_ratio_vectors(int) setter. Setting it to 256 or 0 forces the narrower paths, and the tests declare the setter themselves. The value is read once per call with relaxed ordering, which is enough for a test knob. The existing reference-comparison test should loop over 512, 256 and 0. Each run should reset maskedSurface and restore the limit to 512 afterwards, so a failure does not leak into other tests.

A separate test needs a picture above the threshold to exercise streaming. 4096 by 2050 pixels is just over 8 Mi. That test should check the streamed near-white mask pixel by pixel. It should also check that the ratio marks, the share and maskedSurface match the reference at every width. Pixel counts that are not multiples of 16 and unaligned slice starts are still covered by the scalar head and tail. The random pictures in the existing test should keep exercising those.